The LAN beacon's offer only says who is hosting, on which port, at which start level and in which room. A browsing player cannot tell whether that host is still waiting for a partner or already in a match. Now that a running match can take spectators, the offer has to say this, so the menu can send the player to watch instead of trying to join.

Today Put and Get for Offer carry the protocol, port, name, startLevel and room. Get bounds startLevel with r.In to 1..kMaxStartLevel and fails on a bad name or room. Sendable checks the same limits before anything goes out. Nothing in the offer tells a listener that the match has started. I am adding a one-byte playing field to Offer, written after room and read in the same place. It is a byte and not a bit packed into startLevel, because the wire code already works in plain U8s. A separate value also keeps the start-level bounds check as it is.

On read I bound playing to 0..1 with r.In, matching how startLevel is handled. Sendable also refuses playing above 1, so a bad value is caught on both sides. This changes the message's shape, so kProtocolVersion has to go up, and older peers are then refused at the hello. The menu and the found list also need to carry playing, which probably needs a look. A round-trip test should pin down that playing survives encoding and that a value of 2 fails to decode.